A game can still read a disk file that lies outside the folders it was given, for example a MIDI song named by its absolute path. Music, sounds, videos and text should read only files inside the game's folders. Anything outside should count as missing.

The file manager is being changed so that names, including absolute disk names and names that pass through links, reach only files inside the game's folders. The MIDI test SongsAreGameFilesOrDiskFiles now contradicts that rule. It writes disk/Song.MID next to the game folder rather than inside it and expects that absolute name to load with a length of 300. I will move the song to game/Disk/Song.MID and still look it up as game/disk/song.mid, so the case-insensitive disk lookup stays covered, along with the "/" + substr(1) spelling.

I will keep an identical copy at disk/Song.MID, outside the folder, and add its path to the names that must fail. Because the file is really there, the test shows it is refused for lying outside the folder, not for being absent. Play on it should throw EReadError and leave the item not playing. Adding tree.Path(...) to the list means the loop has to iterate std::string values instead of const char*. The sound and video fixtures follow the same pattern.